Every change to the saved history and the starred phrases is written straight to the database on the main thread. If the store refuses a write, or its file is locked or damaged, the app gives no sign of it. The person thinks a phrase is starred or deleted when it is not, and a slow write can stall the window. Writes should move off the main thread. The lists should still show each change at once. When a write fails, the lists should go back to what the store really holds, and a short visible line should say what failed and why. Writes still pending at quit should get a bounded chance to finish.

Today the app model writes through store() directly. toggleStar calls store().deletePhrase on the main thread. The HistoryWriter is built on the Store itself, and the constructor and the reload functions read history and phrases straight from the store. The comment on store() says the list tabs change rows there and write the lists back. So every write blocks the UI thread, and nothing records whether it worked. A failed write leaves the lists showing a change that never landed, and nobody hears about it.

I want one writer, a StoreWriter that owns the store's writes and runs them off the main thread. I'll hold it as a member declared before m_historyWriter, so it exists first, and hand it to HistoryWriter in place of the Store. An accessor, writer(), lets the views pass their changes to it. Rather than patching the lists optimistically in each view, I'll read history and phrases through the writer. Its reads can probably fold in the changes still pending, so a change shows at once. When a write fails, the writer drops it and the next reload shows the store as it really is. That keeps a single source of truth, so no view needs its own rollback code. The writer reports through a finished signal. writeFinished reloads history or phrases, depending on changesHistory(), and on failure builds a line through StoreNotices and prints it to standard error.

The visible part is a storeNotice property of type optional QString, with a setter and a changed signal. The popover shows it as a label and clears it once the popover has been seen and then hidden. I also handle the case where the writer has set aside a damaged file at startup. The constructor checks setAside(), sets the notice and prints the path with native separators, so the person learns early rather than at the first failed write.

Quitting needs care. flushPendingHistory already flushes the history debounce. After that it must also wait for the writer, with a bound so a stuck database cannot hang the exit. I'll use a constant quitFlushMilliseconds of 5000 and call m_writer.flush with it. Anything that still does not land is named on standard error, and the header comment on flushPendingHistory should say so. Tests that read the store right after toggleStar now race the background thread. They need a helper that waits until writer().pending() is empty before asserting.

Tests should pin down these cases. First, a change shows in the lists at once. Second, a refused write, for example with the database locked from another connection or changed behind the store's back with raw SQL, is taken back from the lists. Third, exactly one notice line appears, and the same text reaches standard error, which I can check by capturing stderr. Fourth, a damaged file at startup produces a notice. Finally, the existing starring and CSV export test keeps passing once it waits for the writes to land.